The undo ring can step back and forward, but its owners cannot ask which of its slots Undo and Redo can still reach. Without that, an owner that needs to look over or drop the steps still in play (for example after an upload replaces a group the history holds) would have to copy the ring's wrap-around arithmetic. The ring should report those positions itself, each one once.

Today the ring only exposes cursor() and depth() beside Push, Step and Reset, and its slots sit in a fixed slot_ array of void*. Which slots are still live depends on where the cursor is, how many undo and redo steps remain, and whether older entries were overwritten after wrapping. The existing test already shows that the ring keeps four steps once it wraps, and that a Push after an undo throws away the redo steps. An owner that wants to walk the live steps would have to rebuild all of that from cursor and depth. I would rather put one const query on the ring, returning a vector of slot positions, so the arithmetic stays in one place and the header gains an include of <vector>.

The test should fix the count and the uniqueness, not the order. So it sorts the result, checks that adjacent_find finds no duplicates, and compares only the size. The counts to check are these. An empty ring gives 0. Three pushes give 3. Two undos still give 3, one undo step and two redo steps. A Push then drops the redo steps and leaves 2. More pushes cap the count at 4 after wrapping. Draining every undo still leaves 4, now all redo steps. Reset brings it back to 0.